Building a lyrics index means reading every song out of many archives. Today an extraction can only write to a file on disk, and it runs window messages during the work. The index needs songs extracted straight into memory, with a cap on how large one song may grow, and with no message processing while it runs.

At present FlushBytes updates the CRC and hands every decoded chunk to output.Write, so a failed write sets writeFailed. PumpMessages records lastPumpTime and always calls platform::ProcessMessages. A background index reader has no target file, so it has no use for either. It also should not run the UI's message loop from inside extraction. I am adding an optional memoryOutput string with a memoryLimit, plus a pumpMessages switch, to ExtractionState. The decoder loop stays as it is, and the only changes are where the bytes land and whether messages run.

When memoryOutput is set, I append there instead of writing to the file. A chunk that would take the total past the limit counts as a failed write, so the existing abort path handles it. I compute the remaining room as memoryLimit minus the smaller of the limit and the current size, so the subtraction cannot underflow. Tests should check that extraction exactly at the limit succeeds, that one byte over fails, that the CRC still covers every chunk, and that no messages run when pumpMessages is false.